With the default pulse output, the first play pays for setting up the sound-server stream and starting the output worker before any sound comes out. That makes the first sound noticeably late. The common case, 44.1 kHz stereo, should start as promptly as later plays do.

Today prepareAudioOutput only calls connectPulseAhead when the output choice is empty or "pulse". That warms the server connection, but the first play still opens its own device. Later plays avoid this cost because OutputKeeper hands them a kept device of their format with the stream and worker already running. So I want to put a device into the keeper before the first play. I plan to do that by passing the keeper an unopened pulse device from makePulseOutput(false) for PcmFormat::pcm16(2, 44100) and letting the keeper open it on its own thread. Opening it synchronously here would block startup on the server, which is why it goes to a separate thread.

Edge cases. If a play calls take() while the opening is still in progress, it should wait, because that device is further along than a fresh one would be. If the open fails, the device is dropped and the play opens its own. If the device is never taken, the keeper's idle closer closes it. At exit, a server that hangs must not hold up the process. A test should check two things: the first take gets exactly the device opened ahead, even when it asks mid-open, and a failed open leads to a freshly opened device.